If the app quits while an indexing pass is still getting started, for example while the pass is waiting to open its index writer, the next start can find the index unusable or still locked. A new indexer pass then fails or finds nothing. Quitting at any point in a pass should leave an index that the next launch can open, re-index and search normally.

Destroying a MediaLibrary stops a running pass and waits for it. An existing test already checks that the previous index is kept when that happens. The window not yet covered is a quit that lands while the pass is blocked on IndexStore's open/close lock. By the time the lock is released, the stop request may or may not have reached the pass. If the pass then opens its writer anyway and bails out without closing it cleanly, it probably leaves the writer lock or a half-written index behind. I still need to check how the stop flag is read around opening the writer, and make sure every exit path closes or releases what it opened. Fixing that ordering seems better than just retrying the open on the next start, which would hide leftover state.

The test should use IndexStore::lockOpenClose to pause the pass, then start the destruction on a separate thread and release the hold. Since the order is not fixed, the test has to pass either way. It then joins the quit thread, builds a second MediaLibrary on the same index path, and asserts that startIndexer succeeds, that waitIndexerIdle returns, and that a search for "song" finds exactly m/Song.mp3.